Verification decides entry by entry whether a "\" in a check file's path separates folders. That gives wrong answers. If a file listing both "a\b" and "a/b" loses "a\b", nothing reports the deletion, because "a/b" turns up instead. A Linux name that really holds a backslash, such as a systemd unit, can be read as a folder path. The reading should hold for the whole check file. Files made here keep "\" as part of names, and files made on Windows still work. Findings should be named consistently, and the rewritten copy should keep each entry's text unchanged.

Today `EntryReadings::entryExists` first looks up the path text as it stands. If that fails and the text holds "\", it tries again with every "\" read as "/". So each entry gets its own reading. Take a check file that lists both "a\b" (a file whose name contains a backslash) and "a/b" (file b inside folder a). If "a\b" is deleted, the fallback finds "a/b" and the entry counts as present, so the deletion goes unreported. A unit name like "system-systemd\x2dcryptsetup.slice" can fall into the same trap whenever a matching folder path happens to exist. The verify pipeline also refuses to name ahead any path holding "\" (`line.namedAhead` excludes it). The reason is that its reading could only be settled on its turn, so those entries lose the fast path.

I want one decision for the whole file, made before the lines are read. The census already walks every entry and counts the relative ones. It can also note whether any relative path holds "/" and whether any holds "\". The bytes of "/" and "\" are the same under either reading of the line, so no decoding is needed at that stage. If a relative entry holds "/", the file was made here, and "\" is part of names. If no relative entry holds "\", there is nothing to decide.

That leaves the open case: relative entries hold "\" and never "/". The file then comes either from Windows or from a flat folder whose names contain "\". I will scan the file once for its first relative entry that holds "\". If that entry exists as written, "\" is part of names. If it exists with "\" read as "/", it separates folders. If it exists neither way, I move on to the next such entry. If none exists either way, "\" stays part of names. I check the name as written first, under the UTF-8 reading and also the Windows-1252 reading when the bytes are not valid UTF-8, so a real backslash name is never misread because a lookalike folder exists. The scan can be long, so it should yield to events every few thousand lines.

Per-entry fallback is the obvious alternative, and it is exactly what breaks: it makes each entry's answer depend on its neighbours' existence. Once the whole file has one answer, `entryExists` becomes a plain lookup. `entryFullPath` can do the translation itself: when the file uses "\" as a separator and the path is relative and contains "\", it replaces "\" with "/". The exclusion from `namedAhead` can then go. The decision must be made with a resolver that does not yet translate. Since `entryFullPath` only translates once `run.backslashSeparates` is set, assigning the flag after `decideSeparator` returns keeps that order. Full paths starting with "/" are left out of both the census flags and the translation.

A few edge cases need thought. An entry that is missing either way in a Windows file must still be reported as deleted, under the "/" name. Extra files on disk named with "/" must show up as new in a flat file. The `existingFile` helper in the other source file disappears, so I need to check that nothing else still calls it.

The test should run five small check files, each in its own directory. First, a file made here with "a\b" and "a/b" where "a\b" is deleted: the deletion must be reported. Second, the systemd-style name deleted beside a "/" entry. Third, a flat file whose names exist as written, with a deleted "p\q.txt" and a new "p/q.txt" reported separately. Fourth, a Windows file where "sub\gone.txt" is reported deleted as "sub/gone.txt". Fifth, a flat file where nothing exists to tell. Each case should report no errors. In every case the rewritten copy must drop only the deleted entries and keep each other entry's digest and text exactly as written.